A document's anchors and aliases are resolved by sharing nodes, so a few nested aliases can stand for a tree far larger than the text. Any reader walking that tree then meets all of it. Parsing should refuse a document whose aliases take its expanded size past a caller-set budget. The refusal should name the alias and give its place.

Today the Builder takes only the input and a maxDepth. An alias shares the node it refers to, and nothing counts what that node weighs. Limiting depth does not help, because aliases to aliases multiply the size without nesting deeply. Copying nodes would make the cost real rather than bound it, and counting only the number of aliases misses aliases to large lists. So I give every node a cost of its scalar bytes plus kNodeCost, and record each finished node's expanded size. An alias then adds the full size of its target against maxExpandedSize, which becomes a parse argument with a large default. I check the size against the remaining budget by subtraction, so the running total never overflows.

The test should pin the exact arithmetic. In "a: &x abc\nb: [*x, *x]\n", the nodes come to 85 bytes and each alias adds 19, so a budget of 123 passes and 122 fails. The failure should sit at the second alias's mark and carry the alias message. A further case checks that an alias to a list counts the whole list each time.